Work handed to a window from another thread travels as a bare code and an integer value, so anything richer has to be smuggled through a raw pointer that only the window's handler frees. If the window goes away before that message is handled, the payload leaks, and a thread waiting on the reply, such as the worker showing a message box through the window, can wait forever. Posting should carry real work that runs in order on the window's thread, and be cleaned up reliably when it never runs.

Today a poster's Post takes an unsigned code and an intptr_t, and the window's thread hands them to Window::OnPosted. PostedBoxes packs a heap-allocated shared_ptr into that value and relies on the window thread to delete it after showing the box. The Win32 poster just forwards to PostMessageA until it is detached. A message still sitting in the queue when the window is destroyed is simply lost, along with the pointer. The test host does the same: RunPosted skips entries once the window is no longer live. In both cases nothing ever signals the waiting worker.

I want Post to take a std::function<void()> and let the host own every piece of work that waits. Each post bumps the Win32 window with a payload-free message that runs the oldest queued item, so order holds and no payload passes through wParam or lParam. When the window goes, the host closes the queue: waiting work is destroyed unrun and later posts return false. Because destruction is now certain, PostedBoxes can tie the answer to a destructor, so a box that is never shown still counts as answered. I keep a virtual on WindowHost for closing posts early, since a window that ends the process must refuse posts before the settings worker's last task; that worker's Post and RequestLevel now report refusal. OnPosted goes away.

RunModal's two teardown paths and the test host's destructor all need to close the queue. Tests should pin down ordering, that a post after close returns false and destroys its work, and that work queued when the window ends is destroyed, not run, releasing a waiter.